The RAR 2.0 audio predictor exists only inside the decoder, as private code. We now need an archive writer that can store members with the audio method. To do that, the encoder has to run the exact same adaptive predictor: the same weights, the same error sums and the same update every 32 bytes. If it does not, the player will decode the audio members wrongly. The predictor should be usable by both the reader and the writer from one definition. Existing archives must decode exactly as they do today.

Today `Rar20Decoder::decodeAudio` does all the per-byte audio work for a channel in one call. It shifts the `d` history and bumps `byteCount`, then forms the weighted prediction from `lastByte`, the `d` terms and `channelDelta_`. It subtracts the decoded delta to get the output byte, adds up the eleven candidate error sums in `dif`, and records the new `lastDelta` and `lastByte`. Every 32nd byte it nudges one weight in `k` toward the candidate with the smallest error. The channel state struct is private to the decoder class, so nothing else can reach any of this.

An encoder cannot use that function as it stands, because it mixes two things. The encoder knows the output byte and needs the prediction first, so it can work out the delta to emit. Only then can it advance the state. So I am splitting the predictor into a predict step and an update step. Both work on a shared per-channel state type that lives in a header of its own. The decoder then calls predict, subtracts the symbol, and calls update with the symbol and the output byte. I am not copying the predictor into the writer: two copies would drift apart, and any drift silently corrupts audio members.

The order of the original steps has to survive the split. The `d` history shift and the `byteCount` increment must happen exactly once per byte, before the prediction uses them. The 32-byte adaptation check must still see the incremented count. The output byte is still the prediction minus the symbol, truncated to an unsigned char. `channelDelta_` is shared across channels and changes after each byte, so update has to write it back, probably through a reference. In the header, `audioState_` switches to the shared type, the old struct and the `decodeAudio` declaration go away, and the new header is included.

Tests should check that existing audio-method archives decode byte-for-byte as they do now. Multi-channel input matters, because `curChannel_` rotation and `channelDelta_` interact there. Input longer than 32 bytes per channel matters too, so the weight adaptation and its clamping at both ends actually run. A round trip through the writer's audio mode and back through the reader should return the original data.